The Create Lava tutorial looks up "the first group holding a new mark" in two places: the portrait arrow step and landscape step 1. Each place has its own hand-written loop, one with an early `continue`/`break` and one building a target string. This duplication is easy to let drift apart. Both steps should share one clear lookup that gives the group name or nothing. The tutorial's behaviour in either orientation must stay exactly as it is now.

Today `runPortraitSteps` walks `view->tutorialGroupNames()`, skips groups for which `holdsNewMark` is false, and stops at the first one that holds a new mark. Inside the loop it fetches that group's frame and offsets it by `gamePos`. `runLandscapeSteps` does the same search over `view->tutorialGridGroups(kLeftSide)` but only records the name, and it shows nothing when the name is empty. Both paths skip the search when `game` is null. The shared need is to name the first marked group in a given order. So I'll pull that into a small helper that takes the `Game` and a vector of group names and returns the name, or an empty string when no group is marked. Each caller keeps its own null check on `game`, and each keeps its own follow-up.

In the portrait step, the frame lookup moves out of the loop. It runs only when a name was found, and `rect` stays zero-sized otherwise. That matches today, where an unmarked list or a failed `tutorialGroupFrame` leaves the rect unmoved. The loop also breaks at the first marked group even when its frame lookup fails, so later groups are never tried, and I keep that order. The helper returns an empty string for "none", which makes an empty group name ambiguous. Group names are probably never empty, but that needs a look. The existing window tests through the first episode, in portrait and in landscape, should still pass unchanged. They should pin down that the arrow and the landscape target land on the newly marked group.